GUI tests find out what the app asked or reported by polling for live modal message boxes and clicking them. This is timing-dependent and slow. Tests should be able to answer confirmations and collect failure reports directly, without real dialogs, while the real dialogs keep working.

Today the test support helper AlertCollector runs a QTimer every 5 ms. On each tick it looks at QApplication::activeModalWidget for a QMessageBox named "failureAlert", saves its text and accepts it. Confirmations are handled the same way with whenShown plus a click on "proceedButton". Both depend on the event loop reaching the modal exec, and they only recover what was actually rendered. The production side supports this by calling showFailureAlert and askToProceed directly from RunDialogs.

Other code now routes those calls through an Alerts object. It has an optional answerer for questions tagged with a Question kind and an optional failure taker, and each call falls back to its real dialog when its hook is not set. A separate AnsweredAlerts support type gives tests a direct hook. That leaves the polling collector with no users, so I delete it. whenShown and dropOn stay.

Tests should check two things. Declining, including closing the real box, leaves the names untouched. Failures reach the taker in order, with their descriptions intact.